Several places in the project each carry their own little-endian byte readers and writers: a WAV reader in a test, the WAV header writer, the BMP parser, and the RAR format helpers. They should all use one shared implementation, so the byte-order logic is written and checked once.

In this test, readWav pulls the RIFF size, the sample rate and the data size out of a 44-byte header through a local u32 lambda. The lambda is correct, but it repeats what the WAV writer, the BMP parser and the RAR field helpers each do for themselves. The RAR helpers le16/le32/put16/put32 are moved into a shared little_endian header under platform/common, and the RAR code keeps its old names through using-declarations. So I point readWav at platform::le32 at offsets 4, 24 and 40. That drops the lambda and leaves the results unchanged.

I pass header + offset. header is an unsigned char array, and if le32 takes a const std::uint8_t*, that should convert cleanly. Reading the samples with fread stays native-endian. That is outside this cleanup, so I leave it as it is. The test's assertions on riffSize, rate and dataSize should still pass, which pins the shared reader against the shared writer.